The generated lighthouse image can come out with black pixels along its top edge and along the horizon where the sea starts. This probably shows up only at some scales. Those rows should carry the proper sky and sea colours. More broadly, the asset generator should never turn a colour it cannot compute into black without notice. It should stop loudly so the faulty formula gets found.

In lighthouse, the sky shader computes std::pow(y / 140.0, 1.6), and the sea shader computes depth = (y - 140) / 100.0 and then takes std::sqrt(depth). Both are only defined for non-negative input. shade probably samples slightly outside its rectangle, about half a device pixel past its area. So y can fall just below 0 in the sky, and just below 140 in the sea. pow of a negative base with a fractional exponent is nan, and so is sqrt of a negative number. That nan reaches mix as t. Qt quietly turns a nan channel into black, which gives the dark seam. Clamping y or y - 140 inside each shade call would move the sample point. I only want to keep the formula's argument in its domain, so I wrap the pow and sqrt inputs with std::max(0.0, …). Out there the edge colour is the right answer anyway. The later 0.5 + depth term in the sea stays finite for slightly negative depth, so it needs no clamp.

To catch the next case like this, rgb() gets a qFatal when any channel is nan, and mix does the same for a nan t. Other shaders that take pow, sqrt or log of coordinates still need a look for the same edge. A test should render lighthouse at every scale the generator supports and run to completion without hitting the fatal. Its top row and the rows near the horizon should not be black.